The bidder fields (name, address, contact, VAT ID, DVNR and so on) are described in more than one place. The document keeps a bare list of member names plus a count saying "the first eleven belong to the address". The window keeps its own field bindings that must agree with that list, and a test has to check that they do. Code and tests address fields by numeric position, such as `[4]` for the town. I want one shared description of each bidder field that says which element holds it, so nothing can drift and fields are looked up by name. Also, the member-lookup names are misleading: the lookup that may create a member should say so, and the plain read-only lookup should get the plain name.

Today `KsLyxObj` holds `kBidderFields` as fifteen `const char*` names and `kAddressFieldCount = 11`. Every user turns an index into a holder with `i < kAddressFieldCount`: `TakeBidder`, `BidderHolder` in the document, and `InfoPageSet::BidderField`, which picks "ADRESSE" or "AN" by hand. The window's bindings are a separate `InfoFieldBinding` table. `BoundFieldsFitTheirMember` ends with a `count_if` loop that checks each entry of `kBidderFields` is bound exactly once in the address or bidder bindings. That test exists only because two tables describe the same thing.

The cause is that position carries meaning. The split at eleven is implicit, and the tests write `file[13]` for ARTSTAAT and `expected[11]` for DVNR. Any reordering or added field silently breaks those numbers. I will make the bidder fields a table of entries that each name their element and member. The document header will take it from a shared bidder-fields header. `BidderValues` will be sized from `kBidderFields.size()` rather than a literal 15. A small predicate will tell address fields from bidder fields, and a lookup will give the index for a member name. The window bindings will use the same entry type. The tests in this file then loop over `EntryField` and use `BidderIndex("NAME1")`, `BidderIndex("ORT")` and so on. I am not keeping the old array and adding a parallel element list beside it, because that brings back the very drift I want to remove.

Since the bidder bindings will probably come from the same entries, the exactly-once `count_if` check in `BoundFieldsFitTheirMember` no longer guards anything, so it goes. The part that checks each binding against its descriptor and `maxLength` stays. Its loop variable becomes `const EntryField&`, which it now has to be. `FirstStartKeepsTheDefaults` walks the new table and reads `.Member`. The settings code builds its keys from `kBidderFields[index].Member`, so the stored key names stay as they are as long as the member strings do.

The lookup rename goes along with this. `Members.Find` is used where a member must exist afterwards, as the comment in `MergeBidderData` about the shared `NoMember` shows, so it probably creates a missing member. `PeekFind` is the pure lookup. I will rename them to `FindOrMake` and `Find` so each call says what it does. I must then update every call site: `TakeBidder`, the "DP" phase in `ReadXmlTree`, `MergeBidderData`, `FieldLeft`, `OfferDateLeft`, and in this test `OfferDateIsChecked`, which needs the creating variant. `TakeDefaultVatRate` moves to the new `Find`. Any other caller of the old `Find` needs a look, because after the rename it would compile unchanged but stop creating members.

On edge cases, `BidderIndex` must be given only names that really exist, so tests with a typo should fail loudly, not quietly index something else. The order of the table still sets the order of `BidderValues` and the settings indices, so I must keep the existing order.

The tests should pin by name. The loaded tender gives "Müller Bau GmbH" for NAME1, "Köln" for ORT, "EWR" for ARTSTAAT and "D" for NAMESTAAT. Leaving the page stores NAME2. No bidder key is written on first start. The document test should compare every field, in its holder, with the window values rather than checking a few spots.